The user's place lives in separate shared values: its coordinates, its map pixel and its nearest stations. A worker thread can read them mid-update and mix an old place with a new one. Every reader should get all parts of one place together.

Right now TPSWavesAccess::CalcPSWavesWithEpicenter builds its TPSWavesContext from two separate atomic loads, CurrentGridPoint.load() and CurrentPoint.load(). Each load is atomic, but the pair is not. If the user applies a new place between the two loads, the context gets the grid pixel of one place and the longitude/latitude of another. The nearest stations sit in yet another guarded value, so the estimated-intensity thread can mix them the same way. Adding a lock around the two atomics at each caller would spread locking through every reader. Instead I'm folding point, grid point and nearest spots into one TPlace, published whole through a guarded value. Readers here take one CurrentPlace() copy and use two of its three fields.

The TEstIntAccess reader, the UI code, the tests and the benchmark also have to move to SetCurrentPlace and CurrentPlace, or to the form's own copy of the place. A test should check that the threads' copy of the place matches what the form applied.